A fast typist who rolls the last few keys of an entry and its Return as quickly as a scanner gets that entry mistaken for a scan, and the text they typed is broken up. Short typed entries, such as an LED panel's address, should stand whole and be saved, while genuine barcode scans are still recognised.

Scan detection probably judges a burst by pace alone. A person rolling their last keys and Return at 30 to 60 ms looks just like a scanner, so the keys typed before that burst are probably treated as stray. I could try to tighten the timing, but a fast typist's roll really does match a scanner's pace, so timing cannot tell them apart. Length can: the comments in the related tests describe a scanned code as six characters or more. So a short burst stays with what the person typed, and only a burst of barcode length counts as a scan.

That rule breaks tests that scan unrealistically short codes. In nextScanReplacesTheSearchedNumber, "OB-3" is too short to count as a scan, so I am making it "OB-0003". The test should still check that, after any stray keys, the scan replaces the field text, that the second F3 find sends "OB-0003" as the number, and that the text is left selected. The putaway and pick-confirm tests need the same lengthening of their codes. The person-pace helpers need a rolled-keys row to pin down the new behaviour.